The picture-painting tools pair every cairo gradient pattern and every copied path with a matching hand-written destroy call. Each drawing function has to remember to release what it creates, and in at least one place a copied path is created and never used. This is tedious and easy to get wrong whenever a function gains an early return or a new pattern. I want the gradients and copied paths in these painting helpers to be released automatically when they go out of scope, with no change to what gets drawn.

Right now `glow` creates a radial pattern with `cairo_pattern_create_radial`, sets it as the source, fills, and then calls `cairo_pattern_destroy`. `snowBank` copies the bank outline with `cairo_copy_path`, builds a linear fill with `cairo_pattern_create_linear`, and destroys the pattern after the fill. It keeps the path alive through the clipped drift loop and only calls `cairo_path_destroy` after `cairo_restore`. The lettering, holly and star helpers follow the same pattern. `snowOnLetters` even copies a `snowRegion` path that nothing reads and then destroys it.

I'll move these call sites onto owning handles that the project probably already provides, or that I'm adding alongside: `Pattern` from `radialGradient` and `linearGradient`, and `CopiedPath` from `copyPath`. Each one releases its cairo object in its destructor. I'll pass the raw pointer with `.get()` to `cairo_set_source` and `cairo_append_path`. `addStop` has to accept the handle directly, so its signature needs a look or an overload. I'm choosing RAII wrappers over adding more careful destroy calls or a cleanup label because they make early returns safe and fit the C++ already used here.

Lifetime is the one subtle point. `cairo_set_source` takes its own reference, so the `Pattern` can die at the end of the function while the context is still using it. `bank` must outlive the `cairo_append_path` inside the save/restore block, and as a function-scope local it does. The wrappers must also not be copyable, or a copy would cause a double destroy. A test should render the affected pictures and check that the pixels match the earlier output exactly. If it's available, a leak checker run over the tools should come back clean.